The transmitter now writes the state file named by -S at most once per interval instead of at every packet. The interval is set in the parameter file as time_intervals_sec{statefile_save_interval}. It defaults to one second, and 0 keeps the old behaviour of writing at every change. The restart test still assumes that a SIGKILL leaves the file exactly at the last packet taken, so it would fail or turn flaky under the default. The test must describe the new promise. An orderly stop resumes exactly. A kill between writes sends the packets since the last write again and never skips any. Running without -S still starts from the oldest packet.

The restart test loops over two cases, with and without -S. It kills the first transmitter with SIGKILL once the fake consumer has 20 data frames, generates ten more packets and starts a second transmitter. It then expects exactly 30 minus firstAfterRestart frames on the later connections, numbered from that start in order. The "with -S" case expects 20. That held only because every packet taken moved the saved position in the file right away.

That no longer holds. The lumo connection now saves through the position book with a save interval, read from statefile_save_interval_sec, which defaults to 1.0. The first change is written at once. Later ones are held back until the interval passes, when a save or an idle reap_timeout writes them, or until close forces a flush. A SIGKILL skips close, so after a kill the file can trail what was sent by up to an interval's worth of packets. The second transmitter then resumes somewhere at or before 20. It can never resume later than that, since probably only the first twenty packets exist before the kill.

I could pin the test to an interval of 0 and keep it as it is. That would leave the default, the configuration most people run, with no restart coverage. Instead I make the case table carry the save interval as text for the parameter file, with null meaning the default is left alone, plus the signal used to stop the first process. That gives four cases. The first sets -S with interval "0" and SIGKILL and must resume at 20, which proves the old behaviour is still reachable. The second uses -S at the default interval with SIGKILL, and its exact start is unknown, marked -1. The third uses -S at the default with SIGTERM and must resume at 20, because close flushes whatever was held back. The fourth runs without -S and SIGKILL, and must start at 0. The parameter file gets the statefile_save_interval line only when the case names one. internal_timeout 0.2 stays in every case.

The frame count can no longer be computed ahead when the start is unknown, so waiting for a count does not work. I wait until the sequence numbers seen on the second connection end at 29, the newest packet. Then I check the rest. With a known start the first number must equal it. With an unknown start it must lie between 0 and 20 inclusive. In every case each number must equal the first plus its index, so nothing is skipped and nothing repeats after the resume point. Frames from the first connection are still left out by keeping only those with connection greater than 1.

A few points deserve care. After SIGTERM the first process is only checked to have exited, not for a zero status. The second process must still exit 0 on SIGTERM. The lower bound of 0 matters because a kill before the first write finds no saved position and falls back to the oldest packet. That is still correct: the packets are resent, not lost.

The configuration side has to accept the new key. Its validation rejects negative or non-finite values but allows 0. The connection-level test covers the holding back, the idle flush and the flush on close directly. This test pins the behaviour end to end across a process restart.